The add-trip window names the Booking table, the lookup tables for species, lures and lure colours, and every Booking field it binds as plain string literals. If one of these is misspelt, nothing catches it when the program is built. A combo box then binds to a field that does not exist, or a lookup list comes up empty, and nobody notices until someone uses that window. The window should name its tables and fields in a way the compiler checks against the schema's own names. A typo should fail the build, and the window should behave exactly as it does now.

FrmAddtrip builds four RecordSources from literal table names: "Booking", "Species", "Lures" and "Lure Color". It builds three lists of Entry rows whose second member is a literal field name such as "Weather", "Air Temp" or "Total Fish". It binds Remarks by QStringLiteral, and the summary frame pairs captions with "Date", "Name", "Lake" and "Type". Inside the combo-building lambda it compares each field name against "Species", "Lure" and "Lure Color" to decide which lookup source feeds the list, passing the column "Fish", "Bait" or "Color". Every one of these strings must match the schema exactly, and the compiler knows none of them.

The project now has a header of constexpr char arrays, one per table and one per field under field::<Table>, holding the real database names with their spaces. The schema is built from those same constants. So the fix here is to replace each literal with its constant: table::Booking and friends for the sources, field::Booking::* in the Entry lists and the summary pairs, and field::Species::Fish, field::Lures::Bait and field::LureColor::Color for the lookup columns. A misspelt identifier then fails to compile. Another option would be to look fields up by name at startup and assert. That still fails only at run time, and it repeats what the schema already holds, so I prefer the constants.

Entry's field member is a const char* that the lambda turns into a QString with fromLatin1. Char-array constants therefore drop in with no change to Entry. The local variable in the lambda is currently called `field`, which shares its name with the `field` namespace I now need to write `field::Booking::Species` inside that same scope. I'll rename it to `name`. The structured binding in buildSummary also binds a variable called `field`, but that loop only uses it. The array initialiser that references the namespace comes before the binding, so it does not collide, though it is worth a compile to confirm. The comparisons become `name == QLatin1String(field::Booking::Species)` and so on. Those stay as string comparisons because the decision really depends on the field's text. Passing a constant to `bind(remarks, ...)` and to fillList relies on QString's implicit construction from const char*. I need to check that nothing in the build defines QT_NO_CAST_FROM_ASCII.

While I am here I'll rename m_data1 to m_booking, since "Data1" says nothing. The header declaring the member has to change with it, and the uses in the FormDeclaration and in startEdit follow. The RecordSource object name stays "Data1". It may be used for lookup or diagnostics, and this change should not alter runtime identity.

Behaviour must not change. Every constant holds the same text the literal did: "Depth", "Weight" and "Length" stay bare, and "Lure Color" appears both as a field in Booking and as a table name. The risk is a constant whose value differs from the old literal, so I need to read the header's values for each one I use. In particular I need to check that field::Booking::LureColor is "Lure Color" and that table::LureColor is the same text. The schema file and the bookings panel are being moved onto the same constants, so this file is the remaining holdout for these names.

For tests, the useful check is that the window still binds to the same column set. Opening the form on a booking should put each stored value into the matching combo, and saving should write every field back. The species, lure and colour combos should still fill from their lookup tables. A schema-level test that every field::Booking constant names a column in the Booking TableDef would catch a wrong value in the header itself.